Keying through rigctld can leave the radio transmitting. If rigctld refuses a command, has not started yet, or drops the connection before replying more than once, the key-up or unkey is lost for good. When the rigctld address changes while keyed, the unkey goes to the new address, so the first radio stays keyed. Switching to another PTT method also just drops the connection. The modem must never leave the transmitter keyed. Whatever state was last asked for should keep being delivered until rigctld confirms it, and the PTT lamp should show when it has not been confirmed yet.

Today the keyer owns a single RigctldClient, reached through rigctld(). Each PttOn or PttOff turns into a "T 1" or "T 0" line passed to send(). While the socket connects, lines pile up in m_pending, capped at MaxPendingBytes, and go out in order. Once connected, m_unanswered counts lines not yet answered. If the connection drops with a line unanswered, it is sent again once and then given up. setEndpoint() aborts the socket and clears everything as soon as the host or port changes. So a radio keyed on the old endpoint never gets its unkey. Refused replies such as "RPRT -1" only raise problem() and the tooltip, and nothing is ever retried.

The underlying mistake is treating PTT as a stream of commands. Only the last wanted state matters. A queued "T 1, T 0, T 1" is wasted work, and a single lost "T 0" is dangerous. I am turning the client into a holder of wanted state. setTransmit(bool) records On or Off, clears the acknowledged flag, sends if connected or starts connecting, and arms a repeating m_retry timer. The timer resends the wanted state until an "RPRT 0" acknowledges it. I considered keeping the queue and just allowing more reconnect attempts, but that still replays stale states in order and still has no answer for a refused command.

Endpoints become separate clients, made with host and port in the constructor and looked up by find(host, port). The keyer has to remember which client keyed the radio. PttOff then goes there even if the settings now name another rigctld, and that other rigctld must see no connection at all. When the next key-up goes to a different endpoint, or to an address that cannot exist, such as port 0, the previously keyed radio is unkeyed first. When OpenPttPort switches to another method, VOX for instance, "T 0" must reach rigctld before the connection is let go. Afterwards no client should be left. The keyer needs to expose setRigctldRetryInterval so tests and the session can shorten the interval.

Edge cases. If an idle connection closes after the state was acknowledged, that is no problem. The tooltip stays "PTT ON", and the next command opens a new connection. A reply that never ends has to be given up after a while. I expect the connect timeout now also covers waiting for a reply, probably timed from m_lastSent, so the unkey goes out again on a fresh connection. Junk replies stay bounded by MaxReplyLine. An invalid address is still reported without an attempt. While a state is unconfirmed the lamp is yellow (LedAmarillo) and the tooltip shows the reply or socket error. Once confirmed it returns to LedRojo or LedVerde with "PTT ON" or "PTT OFF".

The tests in this file need rewriting to match. The ordering test becomes "latest state wins": On, Off, On while connecting yields only "T 1" and one accept. The refused-reply test keeps getting "RPRT -1" until at least three lines have arrived. Then it switches to "RPRT 0", expects red, and expects exactly one more line for the unkey on the same connection. The refused-connection test starts rigctld late and expects "T 1" to arrive by itself. The drop test uses dropConnections = 3, expects "T 0" four times and five accepts, and ends green with "PTT OFF". The endpoint test becomes "unkey goes where the key-up went". Small helpers for client() and picture() keep the tests readable, and settled() tells them when the client has nothing left to deliver.

Init sets a 50 ms retry interval so the tests run quickly. The fm-mode test checks that no client exists, rather than checking a socket state.